The dashboard has a fault-injection section, but all it says is "Fault injection: not available in this emulator." The emulator now accepts faults through /_control/faults. Developers should be able to arm the common ones from the page with one click instead of hand-writing JSON. Those are a refused token, a failed estimation creation, a dropped photo upload, a lost attach response and a stalled read. Each fault should apply to the next matching request only. The section also needs a way to clear armed faults.

Right now renderPage writes a fixed faults section right after the header: a muted span saying fault injection is not available, plus a comment saying the buttons belong there once the hook exists. The hook exists now, so the placeholder is out of date. The nav already uses a data-attribute pattern (data-post, data-done) for its control button. I'll follow that: each fault button carries its fault JSON in a data-fault attribute, and a separate button carries data-clear-faults. The page script probably still needs a look so that it POSTs those payloads to /_control/faults and clears on the other button.

I'll keep the buttons in a small static table of label and JSON pairs inside an anonymous-namespace helper. Adding a preset is then one line, and the big string concatenation in renderPage only gains one call. I'm not building the JSON with a library, because these are constants. Raw string literals keep the quotes readable. Both the fault and the label go through htmlEscape, because the JSON's double quotes would otherwise end the attribute early. The span changes to "Next request only:" so the one-shot meaning is clear on the page.

The main risk is a preset the emulator rejects, such as a misspelled route, field or action, or a bad status or delay_ms. It would look fine on the page and then fail when clicked. The test should render the page and find every data-fault attribute. For each one it should undo the HTML escaping and parse the result as JSON. Then it runs the JSON through faults::faultFromJson and asserts it parses cleanly. It should also require at least five buttons and check that the clear control is there.